The unit tests check the same behaviour several times over. The localized-string, text-format and device-description tests repeat cases that neighbouring assertions already cover. The command-line, locale, settings, controller and terminal tests do the same. Because of this, a harmless change to one wording or default breaks several tests at once, and it is hard to tell which check guards which rule. I want each test trimmed so that every rule it states is pinned by one clear case. The behaviour actually covered should stay the same.

In this file, `LocalizedStringsTest` checks the full English and German captions, an unknown language, an unknown id, and cuts at buffer sizes 15, 1 and 0. The truncation to 15 already proves the English caption begins "Update Firmwar". The German texts are still exercised through the `deviceDescription` case with `comPortText(3, kLanguageGerman)`. The size-0 case says nothing beyond what size 1 says, since both must give an empty string. So I can drop the two full-caption checks and the size-0 check. The test keeps the exact-language rule, the unknown id, the cut, and the system-language loop.

`TextFormatTest` has a "no placeholder" case alongside the missing-argument, escape and argument-is-not-a-format cases. Its comment promises that surplus arguments are ignored, and the no-placeholder case is the one that passes an argument nothing consumes. Before I drop it, I need to check whether another remaining assertion, here or elsewhere, still covers surplus arguments. If none does, I should keep one such case or reword the comment.

In `DeviceDescriptionTest`, the USB-HID case with an empty serial and the confirmation question for model 53 repeat the shape of cases that remain. The COM-port description still covers the name, model, serial and port layout. Model 255 covers the fallback "Quorlin device". Model 114 with a serial covers a known model. Removing these two cases loses no distinct rule. The German description stays, and it matters more now that the German caption check is gone.

The other test files get the same pruning. In the command-line tests, `--lang=en` beside the other forms and the bare "-" folder go, along with the exact wording of the `--lang fr` error. In the locale tests, two of the first-variable-wins cases go, along with the case where no variable is set. The settings, controller and terminal tests lose their redundant checks too. The controller tests probably fold their separate question records into one ordered log so each expectation is a single lookup. The terminal test shares the "please answer" text as a constant. What the trimmed tests must still pin down is each rule: exact-language lookup, truncation to the buffer, placeholders taken in order, argument text never treated as a format, and the fallback name for unknown models.